The input split reports its dry-path and low-band hold as its latency, even though those paths only wait beside the chain until the mix. If the engine sums latency uniformly over every section, the frame delays get counted twice. The split should add nothing to the engine's latency, while its path delay stays available.

Right now the split's `latencySamples()` returns `pathDelay`, which is the frame's base plus tape delay. That is how long the dry path and the low band are held so they meet the wet path at the mix. The engine is moving to a latency sum taken over one list of sections in chain order, probably with the split in that list. The sections' contract now says latency means what a section holds back on the signal that goes on down the chain. The split's high band leaves at once, so under that meaning its latency is 0. Reporting `pathDelay` would add the reswing and tape delays a second time.

I'll make `latencySamples()` return 0 and keep the hold available under a new name, `getPathDelay()`. I'll also update the header text and the existing tests that compare the hold with base plus tape delay. A test should pin both values: the path delay equals base plus tape, and the split's latency is 0. Reswing and tape now report one sample less each, so I still need to check that the engine's summed latency matches what an impulse actually measures end to end.